Two copies of Tarlen can be started on the same database, and each writes to it without knowing about the other, so data gets lost. When the database is already open elsewhere, whether in another window, another running program or the same process, a second open should be refused. The user should see one clear warning that names the file, and nothing in the database should be touched. When the holder closes the database or dies, the database must open normally again. A copy that was killed must not leave it locked for good.

Today `Database::open` only checks that the path names a file, that the file's header and size are sound, and that SQLite can read it. Nothing records that a copy of the program has the database open. SQLite serialises individual transactions, but two copies can each keep working on the same file and interleave their changes, and the user is never told. The data module's `OtworzTabele` therefore succeeds in every copy. What is missing is an owner for the database, claimed when it opens and released when it closes.

I want a lock file next to the database, named after it with the `.lock` suffix, and held for as long as the database is open. Qt's `QLockFile` fits here. It writes the holder's PID into the file, and it can judge a lock stale when that process is gone or when the file is empty and old. That covers a crash without any bookkeeping of my own. SQLite's own locking modes would not do this job. A refused open would then show up as a busy or unable-to-open error from SQLite, not as a distinct condition I can word for the user. So `open` should throw `DatabaseUnavailable` before SQLite touches the file. `OtworzTabele` should turn that into one message titled "Uwaga" that names the file with native separators, and it must leave the tables closed.

The holder can be in three places, and each needs covering. Another `TDM` in the same process must refuse, because a second `QLockFile` object is denied even when the PID is our own. So must a bare `Database` in the same process, and so must a separate program. For the third case the tests need a real process that opens the database through the data module and then waits. A `trzymaj` mode in the crash-writer helper does this. The test waits for its `otwarta` line before going on, so it never races the holder's startup.

There are edge cases on the release side. Closing must delete the lock file. Calling `open` a second time on the same `Database` must close first and not lock itself out. A stale lock has two forms. In one, a holder was SIGKILLed and left its lock file with a PID that no longer runs. In the other, a lock file is empty because a copy died between creating it and writing it. I age that empty file a minute back in the test. In both forms the next copy must open without any message, take the lock over, refuse a further opener, and remove the file when it closes.

The refused open must be truly harmless. That means no journal and no stray file, and the holder's lock file must stay in place, so the test compares both the file's digest and the directory listing before and after. `lockFileOf` in the test has to agree with `Database::LockSuffix`. The installer and any other code that opens the database probably need a look too, so that they also go through the lock.

The tests should pin down several things. The exact warning text and its title must appear, and only once. `Podatnik` must stay closed. `Database::open` must throw `DatabaseUnavailable` and leave `isOpen` false. The bytes and the directory entries must be unchanged. After the holder is reset or killed, `OtworzTabele` must succeed with no boxes shown. For stale locks, the takeover must succeed silently, the lock must then belong to the new copy, and the file must be gone once that copy closes.